When an upload can't be read, the "damaged or uses features Vellora can't process" message ends with the PDF library's raw error, for example "unable to find trailer dictionary while recovering damaged file" or "the document has no page tree". Users can't make sense of that. The common structural faults should be named in plain words: the file's structure is broken, or its page list is missing, loops or is broken. Errors we don't recognise should keep the library's wording, trimmed the usual way. A sound file that simply has no pages should say so, not be called damaged.

Right now, when validation fails, preparePDF builds the "damaged" message by putting the validation error's text in parentheses. That text is whatever qpdf or our own checks produced. A plain text file and a truncated PDF both end up reading "unable to find trailer dictionary while recovering damaged file". A file with no /Pages reads "the document has no page tree". These are accurate, but they are written for someone who knows the format. The people uploading files don't, so the clause in parentheses tells them nothing they can act on.

I want one small function, damageCause, that takes the validation Error and returns the words to put in the message. It should recognise a few messages. The lost-trailer message and "unable to find /Root dictionary" both become "the file's structure is broken". qpdf's "Loop detected in /Pages structure (getAllPages)" becomes "its page list loops". A missing page tree becomes "its page list is missing". A page tree entry that isn't a page becomes "its page list is broken". Anything else falls back to the library's own words, run through the same shortening shortErr already does, so "object 7 0: some other fault" shows as "some other fault". Matching on message text is fragile. Giving each fault its own error kind would be sturdier, but the faults come from qpdf as exceptions with free text, so a kind would still be assigned by matching strings somewhere. Keeping that matching in one function that the tests exercise on real errors is the honest version. It also means a library upgrade that rewords something breaks a test instead of quietly showing raw text.

qpdf takes whatever /Kids lists as pages. A reference to a missing object, or a string in place of a page, therefore doesn't fail on its own. I need to check that validatePDF actually rejects these with something like "page 2 is not a page". If it doesn't, I have to add that check, because otherwise those files pass intake and fail later.

A document whose page tree is sound but has zero pages is a separate case. It isn't damaged, and calling it damaged would send the user hunting for corruption. preparePDF should refuse it with "\"empty.pdf\" has no pages". I need to make sure that refusal happens on the sound-file path and doesn't go through damageCause.

For the tests, I'll update the two existing intake expectations to the plain wording and add the empty-document case. That needs a noPagesPDF fixture. I'll build it by overwriting the /Kids bytes with a same-length empty array, so no cross-reference offset moves and the file stays sound. For the same reason, a small local helper called swapped replaces one byte run with another of equal length and asserts that the lengths match and that the run was found. With it I can point /Root at a missing object, turn the catalogue into an array, and retarget or stringify a kid, all without qpdf falling back to repair.

The page-tree loop needs real object edits, so editedPDF does that part. Splitting the edit-and-write step out of it as editPDF, taking any base document, lets later fixtures reuse it. The DamageCause test should write each fixture, run validatePDF with an unbounded context, and pin two things per case: the exact validation message and the cause damageCause derives from it. That way a changed library message shows up as a failure here rather than as leaked jargon. Two hand-made Errors then cover the fallback and the shortening.